On every frame the state overlay redraws its fixed captions ("X Min.: ", "Y Max.: ", "Filled: ", the peak-filled label, "Step:") by drawing each one as a plain string. That means each caption goes through text layout again every frame, even though the text never changes. The overlay should lay these captions out once and reuse the result. The pixels drawn must stay exactly as they are now at both normal and doubled device pixel ratio, and the cell width must still equal the caption's horizontal advance.

In StatePanel::overlayRoutine, an OverlayWriter is built over the surface image in the overlay font. Every caption and every value goes through put: it fills a background rect as wide as metrics_.horizontalAdvance(text) and then calls drawText. The values change from frame to frame, but the captions do not, so shaping them again each time is wasted work. My plan is to give StatePanel a cache of shaped texts, overlayCaptions_, that lives as long as the panel. It is keyed by font and text and stores each caption's glyph runs and its advance. A putCaption on the writer will use the cached advance for the background cell and draw the glyphs at the same baseline. Values stay on put, because caching a string seen once gains nothing.

The risk is any visual difference. Drawing glyph runs has to give the same pixels as drawText: the same anti-aliasing, the same handling of trailing and leading spaces (note "  State ch.:" and the trailing space in "X Min.: "), and the same behaviour when the image has a device pixel ratio of 2. The cached advance also has to agree with QFontMetrics::horizontalAdvance, or the background cell shifts. Keying the cache on font as well as text protects against a font change.

The test draws each caption both ways into white images at ratios 1 and 2 and requires the images to be equal. It also checks that drawText actually drew something, so two blank images cannot pass. Finally it checks that the cached advance matches horizontalAdvance.